Attachment content in the gateway's message records is held as a plain byte string. Serializing a message copies each attachment's bytes into the MIME body, unless a borrow flag is threaded through every call. Copies of records duplicate the bytes too. Large attachments should not be copied at all. Serialization should need no borrow flag, and records must still behave as plain independent values.

Today GwAttachment::content is a std::string. AppendAttachmentPart either copies it into a fresh MimeString or, when borrow is set, wraps it with MimeString::Borrow. That flag has to travel through SerializeTo and AppendEmbeddedPart. The one-argument SerializeTo passes true because the message is assembled right there. The borrowing is fragile because it depends on the record outliving the MIME message. Copying the record also copies every byte.

If content becomes a mime::MimeString, the body can take att.content directly and share its bytes, with base64 encoding deferred to assembly. The header then needs mime/mime_string.h, and the borrow parameters can go. DecodedBodyBytes, which produced a std::string, probably becomes unnecessary, since DecodedBodyOf already yields a MimeString. Other callers that read or build content as std::string still need a look. The header comment must say that copies share bytes until one side changes them. A test should pin that down: copy a record, mutate one copy's content, and check that the other copy and the serialized output are unchanged.